Each time the file chooser opens, the program's memory grows and never comes back down. Repeated browsing for a video keeps adding a couple of hundred kilobytes per opening. The usage only stops climbing once Qt's caches are full, and a small one-window app should not need that much. I want the look to stay exactly as users see it today, with the chooser opening as often as the user likes without memory creeping up. Qt's own texts in the chooser ("Look in", "Cancel") should also appear in the system's language where Qt ships a translation. Our own boxes stay Indonesian.

Right now apply_theme sets the Fusion style and the dark palette through the static QApplication calls, then puts the style sheet from style_sheet() on the whole application with app.setStyleSheet. That application-wide sheet also wraps every widget of Qt's own file chooser. So each new chooser builds its styled widgets again, and something of each opening, about 200 kB, is kept for good. There is a second source as well. Fusion caches its drawings in QPixmapCache keyed by palette, and the chooser's widgets carry palettes of their own. Each opening therefore adds roughly 230 kB of pixmaps that are never drawn again, until Qt's default 10 MB limit is reached.

I will fix both. First, the sheet comes off the application. A new style_root(QWidget*) sets it on the roots of what we build: the central widget in MainWindowUi::setup_ui and the QrisPopup dialog. The sheet is built once into a function-local static, and I rename the builder to make_style_sheet. Because the sheet now sits on the central widget, the QMainWindow#steadix_main selector no longer matches anything, so I drop it. QWidget#central still paints the background. Second, apply_theme lowers the pixmap cache limit to 1024 kB. That is plenty for one small window and bounds what the chooser's palettes can pile up. I could have tried to stop the chooser from getting its own palettes, but that would mean fighting Qt's internals. Capping the cache is simpler and covers whatever else Fusion caches.

Because the chooser is now Qt's plain Fusion-and-palette look, its texts matter more. prepare_application installs a QTranslator for qtbase in the system locale from QLibraryInfo's translations path, then calls apply_theme. If loading fails, nothing is installed and the English texts remain. main should probably call prepare_application instead of apply_theme, which I still need to check. The test entry points window_child and chooser_child (program window case) call it too, so they see what users see. The header comment needs rewriting to explain why the sheet is per-root.

A test should open and close the chooser many times and check that memory stays flat. It should also confirm that the main window and the QRIS popup still get their colours from the sheet.